Whether the front "reaches the end" of a border currently depends on extrapolating depth past the last cell from the two last cells. A front that wets the last cell but stalls within it counts as stopping short. Nearly identical fields can therefore flip between reached and not reached, as with a 120 m border versus one 2 m shorter. That criterion conflicts with the end conditions, since both a dyke and drainage at normal depth hold the depth level across the last cell. The front should count as reaching the end once the last cell is wetted, with the end's arrival time extrapolated from the cells.

Today `markFront` records each cell's advance and recession times, then does extra work for the end. Once the last cell is wetted, it extrapolates the depth at the end from the last two cells' depths, as last plus half their difference. It sets `endArrival` only when that extrapolated depth reaches `kFrontDepth`. `reachedEnd`, the `stopAtTheEnd` break, `frontReach` and `advanceAt` all key off `endArrival` and the stored `length`. So a front whose last cell is wet, but whose depth falls off toward the end, is reported as never arriving. The old test encodes exactly that behaviour.

The cause is a modelling mismatch. The end boundary, whether a dyke or normal-depth drainage, holds the depth level across the last cell. The last cell's depth is therefore the end's depth, and sloping it down by a half-cell difference invents a drop the boundary does not produce. Because of that invented drop, the verdict jumps with small changes in length or grid. I'd rather define the end as reached when the last cell is reached, and get the end's time by extrapolating the advance curve rather than the depth.

That makes `endArrival` and `length` redundant in `Result`, so I drop both. `reachedEnd` becomes `advance[n - 1] >= 0`, and the early stop uses the same test. `markFront` goes back to marking cells only. In `advanceAt` I keep the inlet at time 0 plus the wetted centres. I return -1 beyond the last wetted centre only when some cell stayed dry. When every cell was wetted, I let `interpolate` extrapolate past the last centre. `leastInfiltrated` already relies on `interpolate` extrapolating at the ends, but its behaviour beyond the last point is worth a quick check. `frontReach` simply becomes the furthest wetted centre, even when the end was reached.

`leastInfiltrated` still needs the field length to sample the far end. Rather than keep a stored field for that, I derive it from the centres. They lie at (i + 0.5)·dx, so `x.back() + x.front()` is n·dx, the full length. This holds only for the uniform grid `simulate` builds.

Some edge cases need care. With a single cell, extrapolation runs from the inlet point and that one centre, which is still sensible. If no cell is wetted, `wetted` is 0 and anything past 0 returns -1. For positions inside the wetted span, behaviour is unchanged. The header comments for `advanceAt`, `frontReach` and `reachedEnd` need rewording to the new meaning. Any other code reading `Result::length` or `endArrival`, such as reports or comparisons, probably exists and needs a look, because those members go away.

The stalls-within-the-last-cell test asserts the opposite of the new rule, so it goes. A replacement should pin down three things for a front that wets the last cell:
- `reachedEnd` is true.
- `advanceAt(length)` is non-negative and no earlier than `advance.back()`.
- `frontReach` equals the last centre.

A case where the front stops before the last cell should still report `reachedEnd` false and -1 beyond the last wetted centre. Ideally, a border and one slightly shorter should no longer disagree about reaching the end.